When a serial port fails to open, the caller receives only a text. A missing device and one held by another program both produce the same station message, "Порт COMn занят или не существует". Callers that need to react differently to each case can only compare strings. Examples are naming the device from the port map, or deciding whether a repeated failure during a reopen loop is worth reporting again. Each open failure should carry a kind that tells these cases apart. The operator should still see exactly the same messages.

Today open_serial_port returns a bare Error with a text. When open() fails, EACCES or EPERM gives the no-access text, and every other errno gives the busy text. A failed flock also gives the busy text. A failed tcgetattr gives a GetCommState line error, and a failed tcsetattr or an unknown speed index gives a SetCommState line error. The only way to tell these apart is by string, and the busy text covers two different situations. Callers already compare it against port_busy_text, which is fragile.

Changing the wording would break the station's long-standing messages, and the tests pin those texts. So I keep every text and add an ErrorKind to each Error. EACCES and EPERM become Forbidden. ENOENT, ENXIO, ENODEV and ENOTDIR become NotFound, and any other open failure is Busy. A failed flock is Busy. A tcgetattr failure is Io, since it means the device is not a serial line. B0 from baud_of_index is BadInput. A tcsetattr refusal is Io. I save errno into a local before branching so that later calls cannot clobber it.

The header comment should describe the kinds next to the texts. In the console tool, open_station_port can append the device name for NotFound or Busy instead of matching the string. It should skip network devices there. reopen_line can then repeat its message only when the kind changes. The tests should check the kinds: Busy for a second open of a held device, NotFound for absent paths while the text stays the same, Io for a non-terminal, and BadInput for an unknown speed index.